Long log lines currently run off the right edge of the log view, so reading them means scrolling sideways. Each line should instead wrap within the view's width. The view must still follow the end, and must still hold steady while old lines leave from the top. When the width changes, the line at the top should stay put. Copying a line should still give it as it arrived, without wrap breaks.

Today LogView relies on every row being the same height. It uses setUniformItemSizes(true), a single m_delegate->rowHeight(), word wrap turned off and a horizontal scroll in pixels. When rows leave from the top, afterRowsRemoved(first, last) moves the scroll bar up by the count of rows times that one height. Once lines wrap, rows differ in height, and that arithmetic breaks. The removed rows' heights also can't be asked for after they are gone, so I'll add all of them up in rowsAboutToBeRemoved into m_removedHeight. afterRowsRemoved then only needs first, and it subtracts that stored sum. The horizontal bar is switched off, and the corner widget goes away with it. Uniform sizes go off, and the delegate answers rowHeight(row) from what it measured when the line arrived.

A new resizeEvent calls rewrap(). I take the wrap width as the contents width minus the vertical bar's size hint, whether the bar is showing or not. If it depended on the bar, the bar appearing or disappearing would wrap the lines again, and that could make the bar flicker on and off.

The top line has to stay at the top. Before the width changes, I record the index at the top and how far into it the view is. After relaying out, I scroll so the view is that far into the same row, clamped to the row's new height. If the view is following, it scrolls to the bottom instead.

showCurrentMatch should now centre the visual line of the match. Horizontal scrolling to it no longer means anything.

Tests should pin down three things. The view stays in place when top rows of mixed heights are removed. The top line holds across a resize. A bar toggling does not trigger a rewrap.